Huge-page blocks from a finished document are reused only by the arena's node memory. The text store for channel and item text still maps fresh pages and unmaps them on release. A program that loads many documents in a row pays kernel faults for this memory each time. Text-store blocks should be reused in the same way and released by the same call.

The spare list today sits in the arena's file. It is a mutex-guarded array bounded by kMaxSpareBlocks, filled when a huge block is released and drained by TVexXMLArena::ReleaseSpareBlocks. Because it is private to that file, the text store cannot reach it. Its blocks grow to 4 MiB, and any block at or above kHugePage is mapped fresh and later unmapped. I am moving the list and its take, keep and release functions into the huge-page file, next to MapHugePages and UnmapPages. Then the arena and the text store share one bounded pool, and the single ReleaseSpareHugeBlocks empties both.

Only blocks exactly kHugePage in size can go into the pool, since ReleaseSpareHugeBlocks unmaps each entry with kHugePage. So the text store caps kLargestBlock at one huge page and takes from the pool only when blockSize equals kHugePage. An oversized text still maps its own rounded block and unmaps it whole. A pooled block must set mapped so the destructor does not delete[] it. When the pool is full, KeepSpareHugeBlock returns false and the block is unmapped as before. A test should check that text blocks round-trip through the pool, that heap and oversized blocks never enter it, and that the release call empties it.